Environment lookups are done ad hoc with std::getenv in several places. The PATH search in the image writer and the shell's TWEDITOR/TWSRC reads each handle a missing variable on their own. Host access should go through the host layer so these callers agree on how an unset variable reads and stay portable.

Right now find_on_path calls std::getenv("PATH") directly. It turns a null result into an empty string and prefixes ".:" before splitting on ':'. The shell file has its own local environment() helper that does the same null-to-empty conversion. The events code likewise reaches straight into clock_gettime and gettimeofday. Host calls like these are scattered through rtl, shell and image code. I'd rather have one host/process helper, environment_value, that returns an empty string when a variable is unset. Moving the shell's private helper up into that header, instead of copying it into the image writer, keeps a single definition of "unset means empty".

In find_on_path the behaviour must not change. An unset PATH still gives just ".:" after the prefix, so only the current directory is searched. A name containing '/' still skips the search entirely. With the getenv call gone, <cstdlib> is no longer needed here. The include becomes host/process.h. A test should pin down the unset-PATH case, where only the current directory is tried, and a normal multi-directory PATH lookup.